A slab-text line on a ribbon is redrawn on every colour change and on every export. Each redraw shrinks the whole tinted ribbon picture again, which is costly. Redraws of a ribbon line should be cheaper. The result must still look right at any scale: a line first drawn in a window and later exported at another scale should match a line drawn only at that scale.

Today `tintedRibbon()` loads the ribbon picture once and keeps a copy tinted in `m_tintedWith`. `drawRibbon` then scales that full-size picture into the rect on every draw, and that shrinking is the expensive part. My plan is to resample the picture ahead to the pixels the rect covers in the target. I get those from the context's ctm, using the length of each axis so that scale and rotation both count, times `context.scale()`, rounded up. I pass that size into `tintedRibbon(pixels)` and keep the resampled copy in `m_sizedRibbon`. I only do this when it shrinks the picture, and never enlarge it, and I skip it for zero sizes. Tinting leaves each pixel's alpha as it is, so tinting after resampling matches tinting first. That lets the tint copy be built from the sized one.

The risk is a stale cache. If the line is drawn at scale 1 and then at 3 or 0.5, reusing the old resampled copy would show the wrong resolution. The cached size has to be checked on every draw, and both the sized and tinted copies rebuilt when it changes. The test should draw one view at 1, then at 3.0 and 0.5, using a notched ribbon whose edges show the resolution. It should require zero pixel difference against a fresh view drawn only at that scale.